On a machine where an image encoder cannot be created, such as a libheif built without an HEVC encoder or a libvips missing a saver, converting a PDF to images in that format does not fail cleanly. It should stop with the same "format unavailable" error the app already uses for unsupported formats, naming the format by its user-facing label (JPEG shows as "JPG"). It should leave no output file behind. This must hold whether or not a size limit is set. Users then get a clear message instead of an obscure encoder failure.

Today `ImageDestination`'s constructor only stores the type, so nothing checks whether an encoder can exist until bytes are actually produced. Whatever fails at that point comes up as a generic image error instead of `ConversionError::formatUnavailable`. Both `encodeImage`, inside its quality-search `attempt` lambda, and `zaduravOmage` build a destination directly. The PDF-to-images path probably reaches one of them, so it inherits the same vague failure.

I want to detect this when the destination is created. The constructor will ask `encoderAvailable`, which checks libheif for an HEVC encoder and libvips for the `pngsave_buffer`, `jpegsave_buffer` and `tiffsave_buffer` operations, and caches the result once. GIF and BMP are encoded in-process, so they count as available. When the check fails, the constructor throws a platform-level `EncoderUnavailable`. The platform layer should not know about `OutputFormat` or localized labels, so I will add `openDestination(type, format)` in the pipeline to turn that exception into `formatUnavailable(format)`. I could check availability only up front in `zaduravOmage`, but that would miss `encodeImage`'s budget loop. Putting the check at construction covers every caller, including any I have not reviewed.

This machine has all these encoders, so I need `pretendEncoderMissing`, backed by atomic flags, for tests. In this test, an RAII `MissingEncoder` guard clears the flag even if an expectation fails partway through. The test covers HEIC, JPEG and PNG, each with `maxKB` 0 and 200, so that both the plain path and the size-budget path are exercised. It compares the full error description rather than just the kind, which pins the label. One more assertion fixes the JPEG wording, "Il formato JPG non è disponibile su questo Mac". The test also checks that no `Report.<ext>` file exists afterward. The `messageOf` helper returns an empty string when nothing is thrown, so a conversion that wrongly succeeds also fails the comparison. The PDF path may write other file names, so whether it leaves any partial output still needs a look.